Two of our installed-folder plug-in test files each keep their own private copy of the same two helpers. One collects the captured OBS log into a string for failure messages. The other checks whether a shared library is mapped into the process. The copies are identical, and each file pulls in dlfcn.h only for that check. That duplication will drift as more installed-folder tests are added. I'd like both checks available once from the shared testing support, next to ObsHost and the other helpers, and both test files to use them. Test behaviour should not change.

Both test files define a file-local log_text(), which walks ct::ObsHost::instance().log() and joins each line's text with newlines. Both also define mapped(path), which calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the handle was non-null. RTLD_NOLOAD means the call never loads anything. It only answers whether the library is already mapped, and the dlclose just balances the reference count. The tests rely on this in both directions. The true case confirms that the module beside the plug-in, or in the installed folder, was actually loaded. The false case confirms that the build-tree copies were never picked up.

The natural home for the log text is ObsHost itself, since it already owns the log and offers log_count and log_contains. So it becomes a log_text() member there. The library check isn't tied to OBS, so I'll make it a free function in the ct namespace called library_loaded. It should probably sit beside the process helpers in procs.hpp, which both files already include, though I still need to confirm where it's declared and that the implementation carries the dlfcn.h include. Once it does, both test files can drop their dlfcn.h include. The new versions must behave exactly like the old ones: same RTLD_NOLOAD probe, same handle cleanup, and the same newline after every log line, so failure output looks the same.

The call sites change one for one. The inference-module test waits up to 15s for the module beside the plug-in to be loaded, and the without-module test checks every build copy. In the other file, the pose and graph modules are checked as loaded, and the build copies as not loaded. Failure messages stream ct::ObsHost::instance().log_text() instead of the local function.

No new test seems needed. The existing assertions exercise both the true and false paths of library_loaded, and log_text only shows up in failure messages. What matters is that every call site compiles against the shared helpers and the suites pass unchanged. I should also search for any other test file that still carries its own copy.